The script command of the test host can only seed a plug-in from a state tree in XML. It cannot hand the plug-in a raw saved component state, which is what a host actually passes to setState. It also does not say how long the editor takes to appear. I want a `--component-in file` option that loads such a state before the `--set` values and steps run. I also want the time from the editor request to its window showing reported on the console. Together these let me check that large or malformed saved states neither stall the load nor delay opening the editor.

Today `prepare` reads an optional `--tree-in` file and applies it through PluginStateTree::load, then applies each `--set`. Nothing feeds the plug-in the opaque bytes a host would store. The state command already has a path for that: TestHost::setComponentState on a MemoryBlock read from disk. So the script command can reuse that call rather than try to build an equivalent tree. Going through the tree loader would skip whatever checks the plug-in's own setState makes, and those checks are what I want to exercise, now that saved states and presets are capped and refused with a reason.

I'll add a `componentIn` field to Options, parse `--component-in`, and mention it in the usage text. In `prepare`, the file is resolved against the current working directory and read with loadFileAsData. If it can't be read, I set "cannot read " plus the given path and return false, like the tree branch does. It runs after the tree is loaded and before the sets. So when both options are given, the component state lands on top of the tree and the sets still override single values. That ordering seems the most useful for layering a hostile state over a known base.

For timing, I take a hi-res start before createEditorIfNeeded. I print `editor.seconds` with three decimals only once the window checks have passed and before the 300 ms message pump, so the pump's fixed wait is not counted. Failed opens return early and print no time. A test should pass an oversized component file and see the refusal with no change to the state. It should also see that a file at the cap loads and that the `editor.seconds` line appears after it.